Re-enumeration always keeps a memory: the reads it sends and the devices its association pass finds. Tests have no way to see what a discovery publishes without that memory, so they cannot check that remembering changes nothing. Tests need a way to turn it off while the product keeps it on.

Right now DoReenumerate always creates a ReenumerationPass, and it opens the association CandidateScope with reuse fixed to true. So every discovery runs with its reads and candidate devices kept, and a test cannot compare that result against a run with no memory. I want one process-wide switch that defaults to on. It lives next to ReenumerationPass::Current() in this file as a std::atomic<bool>. A thread_local like currentPass would be wrong here, because a test that sets the switch expects every discovery thread to see the change. The switch is exposed as Remembering() and SetRememberingForTesting(). The name makes clear that the setter is for tests only.

When the switch is off, DoReenumerate makes no pass and passes remember as false to CandidateScope. Anything that reads Current() probably already handles null, since Current() returns null outside a re-enumeration, but I still need to check that. A test should run a discovery with and without remembering and check that both publish the same devices. Tests also need to restore the flag to on afterward.